When the ground is stiff enough that the earth pressure clamps at zero over the whole depth, every strut carries no force in every construction step. Such a strut is still installed and must be checked, but the recalculation and the report's summary do not yet reliably treat it as an ordinary passing result. It should get its real length, slenderness and the allowable stress that length gives, be marked as passing, and print unstarred in the summary tables, for oval shafts with and without wales and for rectangular shafts on beams alike.

The recalculation tests already cover the wale case: when the struts stand where the vertical beams load the wales, no wale bends, and a test checks that the wale envelope keeps its reactions and that the summary's wale table prints each level without a star. That test builds the report inline. It makes a temporary folder, opens "ZELKOSI.OUT" on a CQorinFile, sets SI unit labels with SetUnitLabels(0), writes WriteSummaryWaleTable, closes the report and reads the bytes back. The strut side of the same situation, a strut with zero axial force, has no such check. That is where the behaviour is weakest. The automatic choice used to treat a level without force as finding nothing, and I am making zero-force levels produce a real envelope record.

I need the same report scaffolding for the strut table, and for the strut and wale tables together. Copying the scaffolding again would be noise, so I am pulling it into a small helper in an anonymous namespace. It takes an initializer_list of table writers, each a plain function taking CQorinFile&, and returns the report bytes. The existing wale test then collapses to one call with WriteSummaryWaleTable, and its expectations stay exactly as they are. I also need a tiny snprintf wrapper. That lets me compare the allowable stress and the printed depth in the same format the report uses instead of comparing doubles loosely. That means pulling in cstdio, string and initializer_list.

The new test runs three cases through one body: an oval project without wales, the same oval project with wales turned on, and the rectangular project on beams, which never has wales. Each case builds the project, sets g_NoWales, switches the ground to stiff clay and recalculates. First I assert that no message box appeared and that there are three strut levels. Then I check that every stored step result really has axialForce 0. Without that, a test that "passes" could just mean the ground was not stiff enough to exercise the zero-force path.

For the envelope I check, per level, that the level index is set, stress is 0, the strut length is positive, ok is 1, and the allowable stress matches a value worked out by hand. The struts are H-250 with i_y 63.2 mm, the stress formula is 140 − 0.82·(λ − 18), and the length depends on the case. For the oval without wales it is 3000 less the highest ring (200) and two beams (300 each), giving 2200 mm and 126.2. With wales, a further 2 × 250 comes off, giving 1700 mm and 132.7. The rectangular project has no rings, so 50 and the two beams come off, giving 2350 mm and 124.3. Writing these as comments next to the expected strings keeps the numbers auditable. When wales are present I also check the wale envelope's level, ok and a positive section modulus. When there are none I skip that, since the wale members the page holds carry no meaning there.

For the report, I expect one line per level with the level number, depth in %6.3f, H-250, count 1, 0.000 force, 0.0 stress and the hand-computed allowable, all with the @c; separators. I also require that no "*" appears anywhere. With wales I write both tables, so a starred wale row would also fail the test.

The real work sits outside this file. The strut calculation has to give zero-force installed levels a real envelope record, while a level installed in no step keeps the zero record. The automatic choice has to take the first candidate that leaves an allowable stress. The drawings should probably label wales only where wales stand. Those have their own tests, and this one pins down the end-to-end result in the recalculation and its summary.